The mesh-comparison helper, which measures the largest distance between two meshes, carries its own private copy of the point-to-triangle closest-distance routine (Ericson's method). The same kind of geometry and mesh-file code is duplicated in other benchmark code and in the algorithm test support. Copies drift apart, and a fix made in one place silently misses the others. The measurement code should use the single shared implementation that the algorithm tests already rely on, so that benchmarks and tests compute distances the same way. Results must not change.

Right now this file defines pointTriangleDistance inline. It is a straight transcription of Ericson's Real-Time Collision Detection 5.1.5. It walks the Voronoi regions of the triangle (vertex a, vertex b, edge ab, vertex c, edge ac, edge bc, then the face interior) and returns the length from p to the closest point. The sampling and grid-of-cubes nearest-point code below it calls that function by its unqualified name. The algorithm test support header probably already provides an equivalent pointTriangleDistance, so this copy is redundant.

My plan is to include the test support header by its relative path and bring the function in with a using-declaration. That keeps every existing call site unchanged and avoids touching the search code. I could instead rename the calls to be fully qualified, but the using-declaration is smaller and keeps the diff local. The companion benchmark file is doing the same thing with writeMesh and readMesh. It keeps a thin readMesh wrapper that throws when the triangle count is zero, because the shared reader evidently does not report failures the way the old stream check did. I need to confirm that the shared pointTriangleDistance takes the same argument order and types (p, a, b, c as Vector3D) and returns a double distance, not a squared one. If it returns a squared distance, the maximum-of-minima result changes.

Degenerate triangles are an edge case. The old code divides by va + vb + vc, which is zero for a collapsed triangle. I should check that the shared version behaves at least as well. The relative include path also has to resolve from the benchmark build's include directories. A test should pin down the distances to each vertex, to an edge midpoint, and to a point above the face, so the shared routine matches the old results.